When an edit to one group fails partway, the group is left half-changed. For example, a new N can compute T and A(t) but then fail in the map, so the group keeps new parameters and a new period next to an old map, or an inconsistent mix. Such a failed edit should leave the whole group as it was: parameters, T, A(t), map, PHalf/PWhole and the repetition flag.

There is a second problem. Raising G again over a group the user had set up earlier copies every parameter from the group below, which throws away that group's P0, widths and offset. Those should be kept.

Today an edit of one group is a series of separate steps: set a parameter in Groups[g], then ComputeT, which also runs ComputeA and clears RepetitionFlag, then ComputePMap and ComputePSeries. Each step writes its own table. Any step can throw. ComputePMap refuses M < 0, and a value such as N = 6 needs binomials that fail. When one throws, the earlier writes stay in place and the group no longer matches its own tables. The window shows an error, but the model is already wrong.

I want one snapshot of everything an edit of group g can touch: the parameters, T, A, PMap, PHalf, PWhole and RepetitionFlag. I'll put it in a GroupState with SaveGroupState and RestoreGroupState. Then EditGroup(g, edit) saves the state, runs the edit, restores on any exception and rethrows, so the caller still reports the error. The other way would be to undo each step by hand in every handler. That spreads the logic out and misses tables. Copying the whole model is heavier and would also roll back unrelated state.

The snapshot covers only group g. A handler whose edit also changes E or another group needs a look, because that part would not be restored. The window handlers probably need to switch to EditGroup.

For ChangeGroupCount, the index firstNew tells a group that existed before from one that never did. A group that existed takes only f, F, Te, Ta, Tr, N, NE, M and Nd from below and keeps its own P0, widths and offset. A group that never existed still takes everything, so its widths are not zero. The header comment has to describe both cases.

A test should make T succeed and then PMap fail, and check that parameters, T, A, PMap, PHalf and the flag (set to 1 beforehand) all come back. It should also check that group 3 is untouched and that a successful edit stays.